The undo history keeps every step of a session, and each step holds complete copies of the project from before and after the change. Long sessions therefore use more and more memory. The history should keep only a fixed number of recent steps and drop the oldest ones. When the saved state falls out of reach, the project must still show as modified. Sorting should also undo and redo cleanly without the caller passing in the grid's selection.

At present each history entry is a state command that stores a full before snapshot and a full after snapshot, and undo reapplies them wholesale. I am replacing that with commands that each own a small edit. The document performs the edit and sends a precise change notification: inserted, removed, reordered or one field changed. With steps that small, a bounded stack is cheap, so the history gets an undo limit, and I can estimate each command's size from its text and its edit. Sorting no longer needs the selected flags from the grid. The reorder notification moves rows together with their selection and focus, so `ProjectEdits::Sort` takes only the document and the mode. The existing test that sorts with mode 6 has to drop its empty selection argument.

A new test should pin the limit. I rename object 0 `kUndoLimit + 5` times, then check that the stack holds exactly `kUndoLimit` commands. After rewinding to index 0, the oldest reachable name must be "name 4", because the first five steps have been discarded. The document must still report modified, since the clean state that matches the opened file can no longer be reached.